In the A4 table prints, a negative amount currently gets squeezed back into its column's box, even when nothing else on the row is anywhere near it. The minus sign takes the figure one digit past the column's edge, so it is condensed or shifted for no reason. Such a figure should print where the amount rule puts it whenever it stays clear of the other texts on its row and of the paper's edges, and be fitted only when something really is too close. The print regression tests should cover a case where this shows up in a real schedule.

Today each row text goes through `columnText` with its own `boxes_[c]`. Any text that does not fit its box is fitted to that box with its end on the edge. That holds even when the overflow is only the minus sign of a negative amount, and even when the neighbouring column is empty at that spot. So a figure like -1,234 is set a digit left of where 1,234 stands, which is what the unit tests currently expect. The new rule judges each text against the other texts of its row as they finally stand. I plan to place all of a row's texts first, remembering each one's box. A pass over the row then keeps them apart, and only a text that comes within kPrintGap of another text, or of the paper's edge, gets fitted. Two figures that both stick out and are too close to each other are both fitted. The result must not depend on column order.

In this file, the regression script list needs a real case. A 30,000,000 yen loan, 5,000,000 of it by bonus, at 1.5 % over 35 years gives 420 payments on seven pages, and its last month's interest is -127. That minus sign runs past its column's edge with nothing near it. The steps that open the monthly schedule from November 2026 (select the loan row, click Form3.Command21, print Form4 with m14) are already spelled out once for the first loan. I'll pull them into a small `monthlySchedule` lambda that takes the output name and use it for both loans rather than copy them. The new print goes into `kPrints` as "Form4-35-years" so its word lines get compared like the others.

The tests should pin down several things. The -1,234 case in AmountRule moves from 4 to 5 digits, and the minus-shift test now expects the x of 1,234. Further cases are needed for a negative amount 1.25 mm from its neighbour, one too near, two overflowing figures crowding each other, and a long figure with nothing near. One more covers a figure that was near only the rule place of a neighbour that itself got fitted. The header comments must describe the new rule.